When a window reads the report list a page at a time, the extra condition that lets the order's index serve is spliced into the list's own SELECT text. The statement the browser and grid keep is then no longer the list's plain selection. The selection and that order condition should stay separate, so each reader applies the condition only where it reads rows in order.

Today Lectura_En builds the order terms with Orden_Lista and collects the conditions those terms need. It then appends the conditions to Seleccion(), choosing " WHERE (" or " AND (" by whether `condiciones` is empty. That choice is only correct if it matches what Filtro_SQL actually emits, which is fragile. It also means every consumer receives a selection that already has the order's condition inside it. I'd rather have Orden_En return only the terms and the joined condition, and have callers take Lista.Seleccion() as is.

The paged list then keeps the plain selection and builds a separate ordered form: a wrap "SELECT * FROM (sel) ordenada WHERE cond", or the selection itself when the condition is empty. It uses that form for page reads, Ubicar's counts and Consulta. Because the condition is ANDed onto the outside of a subquery, it never touches the filter's own text, so the WHERE/AND guess disappears.

Every caller has to follow. ListaPaginada::Abrir gains the condition as an argument, frmPLANILLA sets Data1->En_Orden, and the grid and benchmark read the new struct.

A test should pin down two things. First, with an empty condition, the statements used for reading are exactly the selection. Second, with a condition, rows and positions come out the same as before, both with and without filter conditions.